Reloading or stopping the filter currently changes the address set, prefix lengths and filter action in place, one at a time. Anything deciding on a client while that happens can see a half-built set, or a set that is being freed. A reload or stop should instead swap in the finished list whole, so a decision always sees one complete list. If memory runs short while loading, every client should still be served.

Today StartFilter calls LoadAddressList(list), which fills the global AddressSet, PrefixLengths and FilterAction as it reads. StopFilter frees AddressSet and zeroes the other two. Because these are three separate globals, a decision made during a load or stop can pair a new set with an old action, or walk nodes that are being freed. The loader also seems to write its messages straight to the logs as it parses, which ties it to those globals and to the log files.

I want to load into a private list object that holds the set, its allocation blocks, the prefix lengths, the action and the per-line diagnostics. I then publish it with a single atomic exchange on ListInUse and free the list it replaces. Guarding the old globals with a lock would also work, but every decision would then take that lock. StopFilter becomes a publish of nullptr. The diagnostics are written after the load through WriteListDiagnostics, so the loader no longer needs the logs. The "File format not proper" check now looks at the loaded list's set, and an allocation failure counts the same way. I publish only after the logs are closed. One thing still needs a look: whether a decision can be reading the old list at the moment it is freed.

The benchmark and the fuzzer have to move to the new loader signature and pass the list explicitly. The fuzzer should check that keys are well formed against that list's own PrefixLengths, that the diagnostics come in file order with line numbers of at least 1, and that each formatted diagnostic fits its buffer.